Several menu entries are still greyed even though their work now exists: the tag viewer, the windows list, the Base64 encoder, saving Base64 as binary, and inserting a color as hex. Help/About only shows a plain information box. These entries should become usable, and About should open a proper About dialog. Show Color still needs the player and should stay greyed. Until then, users see dead menu entries for tools that could already work.

Today defaultCommandHooks fills in only play, playAfterStart and about. Play and "/p" report that no player is installed. About goes to a local aboutVorn that calls prompts.information with the version text and the caption "About Vorn". Every other hook stays empty. The frame greys an entry whose hook is missing, so the entries with ids 32999, 744, 65534 and 131 show up disabled. The tree and tools code now provides viewTags, tabsControl, base64Encoder, saveBase64AsBinary, insertColorAsHex and aboutBox. So the fix is to include their headers and assign them to viewTags, windowsList, base64Encoder, saveBase64AsBinary, insertColorAsHex and about. I would rather wire them in the one place that builds the shipped hooks than special-case the greying logic, and I drop aboutVorn since the real dialog replaces it. The header comment also has to say that only the player is still missing and that Show Color stays greyed.

On the tests: the greying test should expect 32999, 744 and 65534 to be enabled and 131 to stay disabled. The About test can no longer check for an information box with the caption "About Vorn". It has to queue a dialog handler that accepts and then expect one shown dialog titled "About". The side panel's "Refresh Tree" also needs hooking up in the main window. It probably connects refreshRequested to rebuilding the document's extended info when a document is created, and that code still needs a look.